The comment above kSwitchedOn gives a stale reason why FooterSums stays out of CI. It blames whole rows dragged while a block stands merged, but that case is no longer where the sum and the model disagree. The comment should state the remaining gap so it does not mislead whoever next tries to switch the family on.

kSwitchedOn lists the families CI plays, and the comment above it explains why FooterSums is left out. It gives two reasons. The first is that after a load the model cannot yet say what the rows are when the file's last line is not the footer's figures. That reason still holds and stays as it is. The second is that dragging whole rows while a block stands merged leaves the sum one row's number short. That is no longer the shape where the sum goes wrong. The case that still diverges is the shape with everything at once: a filter applied after blocks have been dragged from the other grid.

I am only rewording the second clause. FooterSums stays off and the list itself stays unchanged, because the model still does not follow the sum on that one shape and the load gap remains. Switching the family on would only make CI red. I will check that the wording names that shape plainly, so whoever works on it next knows exactly which sequence to reproduce.